With fixed letters on, the duplicate check only refuses a grid word written twice in full. It should also refuse words that match on the first letters compared. The grid's complete words should be written, sorted, to the work folder's list of fixed words. Down-word candidate filtering must keep working.

Today CompleteGridWords takes a minLength and returns a map from each complete, all-letter word of at least that length to how often it stands in the grid. The across step refuses the job when a count exceeds one. The down step uses the same map to drop fixed words from candidates, sparing a wholly fixed word whose pattern matches and whose count is one. Counting exact strings cannot express the comparison on only the first LettersCompared letters. A length-filtered map also cannot feed a list of every complete word. So I will make the function return every complete word of two letters or more, in grid order (across, then down), with no length cut. Each caller then applies its own rules.

The across step keys words on their first max(1, LettersCompared) letters and throws only when the repeated word reaches MinDuplicateLength. It then sorts the decoded words and writes them to kFixedWordsFile. The down step builds a set of words of at least MinDuplicateLength. Without counts, the self-exemption becomes simply allFixed and w == pattern. A repeated word probably no longer matters there, because the job is already refused at the across step. The header comment and the removed unordered_map include need updating. A test should check that a lone whole word lands in the list and is absent from the other same-length candidates. It should also check that a word written twice fails with the duplicata message.